In the questions-view tests, the list of recorded installs and the "leave on install" switch are reset only between test functions. Anything that opens the view a second time inside one test, or one data row, starts with leftovers from the earlier view. Each freshly opened view should start from a clean slate, so that a test sees only what its own view did. The fixture should also drop a thin helper that only one check uses. The screen tests carry a few data rows that can go as well.

Right now the fixture keeps two pieces of state: `m_installed`, which collects what the view asked to install, and `m_leaveOnInstall`. The `init()` slot clears both before every test function and every data row. `open()` builds a new window and view but never touches that state. So a test that calls `open()` more than once carries over installs and the flag from the previous view. The reset is tied to the test runner's lifecycle, not to the thing the state describes, which is the view that is currently open.

I'll move the two resets to the start of `open()` and drop `init()`; `cleanup()` stays as is. This has a knock-on effect. Tests that set `m_leaveOnInstall = true` before calling `open()`, like the untick/choice test and `fundingRows`, would now have the flag wiped. They have to set it after `open()` returns. That ordering still works as long as nothing in `open()` itself triggers an install. Probably nothing does, since installs come from clicks, but I should confirm that. Any other test that sets the flag or looks at `m_installed` before opening needs the same look.

The `has()` helper wraps `test::button(m_view, text)` as a bool, and only the Back-button check in `walk` uses it. I'll inline that as a comparison against nullptr and remove the helper. In the screens tests I'm also trimming the "more than the window holds" long-text row and the "welcome size" app-mark row, leaving the other rows in place. The existing walk, funding and untick tests already pin the behaviour. They should pass unchanged apart from the reordered flag, and the install expectations must still match.